Tests built on the shared store fixture leave fake provider fetches and cloud calls unanswered when a test ends. Coroutines awaiting them then wait forever, across the fixture reset and past the end of the test run. Every such pending call should end cleanly when its test finishes.

Right now `reset()` just assigns a fresh `StoreFixture` over the old one. Any `ReceivedCall` still in `provider->fetches` or `cloud->calls` that a test never completed stays pending. Whatever coroutine awaits it never resumes, and it may still hold references into the fixture being replaced. I want each unanswered call to end the way a stopped call ends, by completing it with its own `whenStopped`. That way the awaiting code takes its normal cancellation path and never sees an error a test did not ask for. `completeWithError` would inject a failure, which is the wrong semantics for this.

So `CallLog` gets a method that completes every recorded call with `whenStopped`. The fixture runs it for both logs and then calls `settle()` so the continuations actually run before the reset. Calls a test already answered probably have to tolerate a second completion, and I still need to check how `complete` behaves in that case. The last test has no following `init()`, so each test class also needs `cleanupTestCase` to run the same step.

This also surfaces related hazards elsewhere. `removeWebsite` taking `const QUuid&` to an entry that it replaces gets changed to take the id by value. The `Prepared` destructor settles after `engine.reset()` so that stopped favicon loads finish. A test should pin down that a call left pending ends without hanging or throwing.